When a report groups within groups, such as notes inside CFOPs, a page can end on a group heading. The nested headings then sit at the foot of one page and their first detail row starts the next, so the reader sees a "CFOP:" or "Nota:" line with nothing under it. Headings that open together should move to a new page together, along with their first row, so that no page ends on a heading. Reports with a single grouping level should break pages as they do today.

In breakPages, each band asks for its own height. For a Heading it also asks for one Row's height, which keeps a single heading with its first row. With two levels of grouping, though, an outer heading is followed right away by an inner heading. The outer one checks that it and one row fit. That row height is really taken by the inner heading, so the inner heading can find no room for itself and its row and move to the next page, leaving the outer heading at the bottom. The fix is to treat a run of consecutive Heading bands as one block. When a heading is placed, I add the height of every Heading that directly follows it in m_bands, then one Row, and check that total against bodyBottom(). The existing guard y > bodyTop(page) still prevents an endless break when the block is taller than a page. With one level the run has length one, so the result is unchanged. Inner headings inside the run repeat the check for the rest of the run, which stays consistent.

While here, the groupValue helper in the anonymous namespace only forwards to cellText. I'll call cellText directly in the heading and subtotal bands and drop the helper. This changes nothing in behaviour.

A test should build a report with two grouping levels and enough rows to span several pages, at least more than three. For each page, it should take the last body text before the footer and assert that it starts with neither "Nota:" nor "CFOP:". That pins down that no page ends on an outer or inner heading.